Numbers stored as text in projects and presets are read through a general conversion that treats odd inputs inconsistently. A value like "+9" should load as 9. Values with an enormous exponent or an absurdly long run of digits should be ignored, leaving the parameter untouched. Project restore, legacy-property migration and preset cleaning should all agree on which text counts as a number.

Today `restoreProjectState` passes `element->getDoubleAttribute ("value")` to `toParameterScale`. `migrateLegacyProperty` does the same with `(double) state[property]`. Only after that conversion does `toParameterScale` reject what it does not accept and clamp the result to the float range. So whatever the generic text-to-double step does with "+9", "1E9999999999" or a hundred-digit string decides the outcome before my checks run. That step probably does not report a parse failure. The preset manager's `removeValuesThatAreNoNumbers` has its own test, `std::isfinite` on the same cast, which can disagree with what the processor later accepts.

I want one bounded reader that returns an optional number straight from the text. I will add an overload of `toParameterScale` that takes a `juce::String`, reads it with that reader and hands any result to the existing double overload, so the clamping stays in one place. Both call sites pass the raw string, and the preset manager drops a value exactly when that reader yields nothing. Checking only the finished double cannot tell a rejected string from a real value.

The project-state test should pin three cases. A long exponent changes nothing. A leading plus sign loads as 9. A 100-digit run of ones changes nothing, while the existing twenty-digit case still clamps to 15.